The main window still treats the tray icon, global hotkeys and desktop media-player integration as placeholders. Minimizing with "minimize to tray" enabled does nothing useful. A tray double-click or right-click goes nowhere, and no hotkeys are registered. Other desktop tools also can't see or control playback. The window has no application icon set either. I want the window to really hide to and restore from the tray, show the tray menu, and register and release hotkeys. It should also expose playback state to the desktop media controls and keep that state current. These features are what let people control the player without focusing its window.

Right now the main window calls a set of stubs that do nothing. NotYet_RegisterAllHotkeys runs in create(), and NotYet_RemoveTrayIcon and NotYet_UnregisterAllHotkeys run in runDestruction(). onIconize calls NotYet_HideToTray when MinimizeToTray is set. bringToFront checks NotYet_IsHiddenInTray and calls NotYet_RestoreFromTray. The kMsgTrayIcon branch in handlePosted routes a double-click to NotYet_RestoreFromTray and a right button up to NotYet_ShowTrayMenu. All of these are empty bodies or return false, so tray and hotkey behaviour simply does not exist. The stub file also holds NotYet_HotkeyCommand and NotYet_RegisterMissingFileTypes. They can go once nothing references them, but whether anything outside this file still calls them needs a check.

The plan is to include the real Tray and Hotkeys headers and call their functions at the same points. The numbered steps in create() and runDestruction() stay in their order. Step 9 becomes RegisterAllHotkeys. Steps 2 and 3 become RemoveTrayIcon and UnregisterAllHotkeys. I will also expose tray actions as commands: HideToTray, RestoreFromTray and ToggleWindow, bound in BindWindowCommands next to the other window commands. That lets menus, keys and hotkeys reach them through DispatchCommand, so nobody needs a special path. ToggleWindow matters most for a global hotkey that shows or hides the player. Setting the window icons from AppIcons() in the constructor gives the tray and taskbar something real to display.

For desktop media integration I add StartMpris after hotkey registration and StopMpris after hotkey unregistration in teardown. Stopping it early in teardown matters: the bus service must not query a session that is being torn down. The harder question is keeping the published state fresh. I could push change notifications from every place playback state changes. That would touch the audio engine and many commands. Instead I call RefreshMpris at a few choke points: after onMenu dispatches, after a key command in onCharHook, on every kTimerStatus tick next to UpdateStatusBar, and at the end of handlePosted. Those cover user-driven commands, engine messages and slow drift such as position. RefreshMpris probably has to be cheap and change-detecting, because it runs on every status tick and every posted message. I need to confirm that in its implementation.

Edge cases follow. handlePosted's default branch passes messages to dialogs, and the refresh still runs after it. That is harmless if refresh compares against the last published state. A command that destroys or closes the window inside DispatchCommand would be followed by a RefreshMpris call. That call must tolerate the session being gone, or StopMpris must have made it a no-op. bringToFront must keep returning early after a tray restore, so it does not also un-iconize a hidden window. The iconize handler still calls event.Skip().

Beyond this file, the stub header and its definitions lose the tray and hotkey declarations. The command table has to know the three new command names so BindCommandHandler can resolve them. I still need to check where those names are declared. Hotkey dispatch that used NotYet_HotkeyCommand now lives in the real hotkey module.

Tests should pin down several things. With MinimizeToTray set, iconizing hides to the tray, and bringToFront then restores instead of un-iconizing. A tray double-click restores the window, and a right-click opens the menu. The three commands dispatch to their tray functions. Hotkeys and MPRIS are released during destruction. A playback change made through a menu item or key reaches the published media state without waiting for the status timer.